The C header test does not yet cover the system and process calls exposed to C. A C program should be able to include the system header and get the user's root folder as a path ending in '/'. It should also be able to confirm that its own process reports as alive. Without this, breakage in the C-facing declarations or their memory ownership would go unnoticed.

The C test program includes the base headers for logging, memory, strings, threads and time. It calls a selection of functions and folds the results into one `ok` flag, then releases what it allocated. Nothing from the system header is exercised yet, even though the platform layer now provides system and process support such as user folder paths and process liveness. I want the C view of these to be checked the same way as the rest: include `base/jx_system.h` and add conditions to the `ok` chain. `jx_get_os_user_root_path` fills a `char*` and a `uint32_t` length. I check that it succeeds and that the last character is '/'. Because `&&` short-circuits, the index `folder_length - 1` is only read after a success. I assume a successful call never returns length zero; I still need to confirm that.

For liveness, the current process id should report alive. `folder` starts as NULL so `jx_free(folder)` at the end is fine even on failure. That assumes `jx_free` accepts NULL, which I should verify. The test pins down the trailing slash, ownership through `jx_free`, and that the process-id round trip works from C.